When the ARP probing helper process stays connected but stops answering a probe, the engine's probe waits on it indefinitely, tying up the caller with no result. A probe sent through the helper should give up after a bounded wait and report a timeout. The helper should also be told to abandon that probe, so that later probes keep working normally.

Today HelperArpSender::Attach takes the engine's socket end, a value of -1 and a 500ms duration. The 500ms probably bounds the handshake with the helper, not each probe, since the existing tests only cover a helper that greets, one that goes away, and one that is not ready. A helper that is alive but wedged, meaning it never replies and never closes its end, leaves the waiting probe blocked. The crash case already fails with kErrorGenFailure because the socket shuts down; a hang gives no such signal. I am adding a per-probe patience argument to Attach and passing it through from the test fixture. The fixture defaults patience_ to 30s so existing tests keep their behaviour, and a test can shorten it. On expiry the sender returns kErrorTimeout rather than a general failure, so callers can tell a slow helper from a dead one.

Returning early is not enough, because the helper would keep the scripted send running. So on timeout the sender also has to send a stop request for that probe. Its reply must not be mistaken for the answer to the next probe, and the protocol and helper side still need a look to support this. The test uses a 100ms patience and a kHangs script. It checks for kErrorTimeout, then polls up to 200 times at 5ms each for network_.stopped_ to reach 1, and expects exactly one stop. It then checks that a following kAnswers probe still returns kNoError.